In the upload dialog, the history popup that opens below the dialog's rows always has a list 160 pixels tall. On a small screen, or with larger letters, the grown dialog no longer fits: its frame or buttons end up past the screen's edge. When the screen has room, the list should keep its designed height. When it has less room, the list should shrink so the dialog fits, but never below a few entries, so the history can still be used. The grown dialog should stay on screen, and go back in place when the popup folds.

Today the history list is built in buildHistoryPopup with setFixedHeight(160). btnHistPopupClick fills the popup and shows it, and nothing ever checks the screen. Showing the popup makes the dialog taller by the popup's title, the layout spacing and the full list. On a 1024×700 or 856×640 screen, or at larger scale factors, that can push the dialog past the available area. The screen-placement tests now expect windows to stay inside the screen after they grow as well.

I want to size the list each time the popup opens, so I add fitHistoryList and call it from btnHistPopupClick after FillHistoryPopup. The dialog is still at its folded height at that point, so height() plus the layout spacing (std::max with 0, since spacing() can be negative) plus the popup's title gives the space needed above the list. The title's height is the popup's sizeHint minus the list's current maximumHeight. ScreenFit::room(this) gives the room available, and the rest is what the list can have. I clamp that between the designed 160 and a floor of three rows plus the frame. Row height is the larger of sizeHintForRow(0) and the font height, because an empty list has no row hint. The floor is also capped at 160, so std::clamp never gets a minimum above its maximum when the font is large. I name both numbers as constants and reuse the 160 constant in buildHistoryPopup.

Positioning stays with ScreenFit, which I expect to pull the grown dialog back inside the screen and restore it on folding; I should check that it reacts to this resize. The header needs the new private declaration. A test should open the popup on a small screen and check that the frame stays inside the available area with the list at least three rows tall. On a large screen the list should stay at 160.